The year-long history benchmark measures a line's trend and the ranked list over the last 4 and over all 365 reports. It does not measure the reads behind the new "what got worse since the last report" view, or the ranked list as the window now reads it, with attention rates and the staff's line marks applied. A slow worse-read, or a cost that grows once lines are marked as known, would go unnoticed until a user feels it. I want those reads timed on the full year, with and without a set of known lines, and reported against budgets like the others.

The benchmark builds a year of reports in the SQLite store. It times one line's trend and RankLines over the last 4 reports and over all of them, recording the CPU time of the full-year run, and prints the times through Report with a budget for each, the CPU time with printf and no budget. None of these runs go through ReadWorse, and none apply marks. RankLines is always called here without attention rates, so it does not match what the window and the batch lines command now do. They pass DefaultAttentionRates and then ApplyMarks with ReadMarks.

I'll time three things while the store is still open, before store.reset(). The first is ReadWorse on the unmarked year. The second is the same read after marking 20 lines. The third is RankLines over the last 4 with rates plus ApplyMarks, which is how the window reads it. The marked case matters because a known line's trend is read to see whether it grew since its mark, so the cost can scale with the number of marks. To exercise that, the marked lines must be lines the year's reports really contain. I'll derive them with the same formula DailyReport uses to name lines, rather than using arbitrary keys.

The mark time matters. If a mark were dated before the reports, every line might count as "grown since its mark" or behave oddly. So I'll set it to the newest report's takenAt plus an hour, as staff would mark after reading it. Afterwards I'll unmark all 20 so the later measurements, the check and the first add, run on the same store they did before. I'll also print how many lines ReadWorse returned, as a sanity check that the comparison found something.

Budgets follow the last-4 list: 200 ms each for the SQLite year. The Postgres benchmark gets the unmarked worse read and the ranked list with 20 known, with 500 ms budgets, since it runs against a server. A check is that the three new figures appear in the report, and that the unmark leaves the store without marks. The 20 unmarks should undo exactly the 20 marks, and the following timings should not shift because of them.